The launcher's global hot key (Super+Space unless [HotKey] Key=... says otherwise in the position file) can only be changed by editing that file by hand. Users should be able to pick a new key from the control box's menu. It should take effect at once and be saved. It should say plainly when the key cannot be had, and on Wayland it should say what to do instead.

Right now the header offers one free function, startHotKey(positionFile). It reads the setting, takes the key through GlobalHotKey and hands back the bare GlobalHotKey, or null where the window system has none. Once the key is taken, nothing keeps the file path or the key in use. So a dialog has nothing to ask what the current key is and no way to change it. I want to wrap this in a LauncherHotKey object that owns the GlobalHotKey, the path and the current QKeySequence. It should expose available(), key() and change(). A static start() replaces startHotKey, and the run loop holds a unique_ptr<LauncherHotKey> instead. I'm not putting a setter on GlobalHotKey and having the dialog write the file itself, because then the ordering of grabbing the key and saving the setting would sit in UI code.

The tricky part is change(). It grabs the new key first. If that fails, because another program holds it or there is no such key, it re-grabs the old one, leaves the setting alone and returns false. If the grab works but writing the file raises AppError, it also drops the new key, takes the old one back and lets the error through. That way the key in force always matches the stored setting. Tests should cover each of these paths: success stores the key, a refused key leaves both the key and the file as they were, and a failed write restores the old key. They should also check that available() is false when there is no hot key.